Save can write a seat list that does not read back as the chart it came from. A chart where every name holds a double quote and the names' GB18030 bytes also form UTF-8 comes back as UTF-8. A look-alike chart whose shortest name is already near the entry limit can be pushed past that limit. Save should either write a file the start-up load reads back as the same 35 seats, or refuse, name the seat, and write nothing. Read refusals should also say which entry failed and why.

Today SeatListFile::format(chart) returns bare bytes and cannot refuse. When the encoded chart looks like UTF-8, it puts an ideographic space after a quoted NULL in the first empty seat, or else after the shortest quote-free name, measured in QString characters. If every name holds a quote, nothing is marked and the file reads back as UTF-8. Because the length is counted in characters rather than encoded bytes, the extra quotes and mark can push the chosen entry past EntryReader::MaxEntryBytes. The stress check already carves out the all-quotes case as an accepted exception, which is the sign that the special cases are not a real guarantee.

I'll choose the entry to mark by its encoded byte size, leaving room for the marks. Then I'll make the guarantee explicit. format takes a path and returns a Result, runs its own output back through parse under the start-up ReadLimit, and compares seat by seat. Any mismatch or parse failure becomes a NotFaithful refusal that names the column and row. I prefer this over adding more special cases, because only the read-back can prove the file is faithful. ChartFiles must pass the refusal up and leave default.txt and Option untouched.

In this test file, writtenNameReadsBack has to follow the new signature and verify that the Result is ok. The parse refusals probably feed into Save's messages, so I'll pin their wording in a data-driven test that checks the message names the entry or the reason. The cases are: an entry of only NUL bytes, a NUL after more than 4096 bytes (where the length wins), an overlong second line, and bytes that are not GBK.